The heat-count limits and the dialog's starting values for rounds, heats and pilots per heat are spread around: some are bare numbers in the dialog and the proposal code. I want one shared definition, so the dialog, the heat proposal and its test always agree on these limits.

Today ProposeHeats rejects heats below a literal 1, while its upper bound comes from kMaxHeats in Matrix.h. The header comment and the test loop repeat the same literal 1. kMinPilotsPerHeat also lives in Matrix.h next to the schedule storage, and the dialog starts m_rounds, m_heats and m_pilotsPerHeat at bare 6, 6 and 8. So the shape limits have no single home. A consumer that only needs limits has to pull in the whole schedule header. I am gathering these into a new MatrixShape.h holding kMinHeats, kMinPilotsPerHeat and the kDefault constants, and removing kMinPilotsPerHeat from Matrix.h. Whether kMaxHeats moves too, I still need to check.

HeatsProposal.cpp and its test then include MatrixShape.h instead of Matrix.h. The lower bound becomes kMinHeats, and the dialog uses the defaults. Every remaining user of kMinPilotsPerHeat probably needs a look to make sure it still compiles. The test should sweep heats from kMinHeats up to kMaxHeats, so it covers exactly the range ProposeHeats accepts. It should not hard-code a lower bound the code might stop using.